The matrix inverse we have today works through the adjugate and determinant, which only covers small matrices. Loading larger n-port files will need inverses well beyond that size. I want a general inverse for square complex matrices of any size. It should be numerically sound, and a singular input should give the same all-zero result the current inverse gives.

Today `inverse` computes the determinant and, if it is exactly zero, returns `sameShapeZero(a)`. Otherwise it returns `adjugate(a) / d`. That is fine for the small cases it was written for, but an adjugate-based inverse probably doesn't scale to the port counts the n-port loading work now reaches. So I'm adding a Gauss-Jordan elimination with partial pivoting next to it rather than stretching the adjugate path. Elimination works at any size, and choosing the largest-magnitude pivot keeps rounding under control. I swap rows through `rowPtr` in both the work copy and the running identity, so no element data gets copied. I still need to check where the port renormalization code should call this.

The singular case has to match `inverse`. When a pivot column is exactly zero, I return `sameShapeZero`. Only an exact zero triggers this, so a nearly singular matrix still gets inverted. The test should check three things. First, on a general 3x3 where both methods apply, the new inverse should agree with the adjugate one. Second, for a 12x12 complex matrix the adjugate can't handle, the product of the matrix and its new inverse should be near identity. Third, a singular 3x3 whose second column cancels exactly should come back as the zero matrix.